There is no test for an import that runs while another station holds the catalogue table locked. We want it pinned down that, once the lock retries run out, the import fails before writing its first record. It should report the "VECHI" code, still run the closing sections, and leave no journal behind. That is the multi-station behaviour users meet in practice, and today nothing guards it.

The import tests already cover failed opens, refusals and stops under the journaling modes. All of them run in one process, though, so none exercises a lock held by someone else. To get a real foreign lock I fork a child that opens the NOMM table through dbf::Table::open with {false, false}, takes lock_table(), and then waits in pause(). The parent blocks on a pipe until the child writes "L", so the lock is held before NOMM_IMPORT("INOMML") starts. If the child fails to open or lock, it writes nothing; the parent's read then hangs, because the child is only killed after that read returns. Killing the child with SIGKILL and reaping it with waitpid keeps the fixture clean before the assertions run, and it also frees the lock if an assertion aborts later. Locking inside the parent process would not work for this, because the parent's own lock would likely be re-entrant or shared rather than foreign.

The test should pin four things. The import returns false. The codes are exactly {"VECHI"}. The trace is "DECL S1:R- S2:R U": the declarations run, both closing sections run, and the final U step is reached without any record being written. And journal_left() is false. The script imports a single record "A1" under journaling mode "P". The new test needs the signal.h, sys/wait.h and unistd.h headers.